The playlist tests build a whole engine, with a recording host and scripted dialogs, only to get a song and its playlist. They should depend on the model alone, so model behaviour can be tested on its own without pulling in the engine and host support code.

Right now PlaylistFixture builds a TRecordingHost, a TScriptedDialogs and a TEngine, then takes references to engine.Song() and engine.Playlist(). SetUp calls engine.CreateInitialSong(). That ties a pure model test to the engine headers and the test host. The playlist only needs a song, so I can own a TSong directly and build a TPlaylist from it. The song, mixer, MIDI export and allocation fixtures are getting the same treatment, so the pattern stays consistent.

The catch is copying what CreateInitialSong did that the playlist tests rely on. I add channels up to kMinChannels, and since AddChannel probably marks the song modified, I reset it with SetModified(false) so tests that check the modified flag still see a fresh, unmodified loop. The includes change to model/SongModel.h. I still need to check that this header declares TPlaylist, or else also include model/Playlist.h as the other tests do. The existing playlist tests should pass unchanged against the new fixture. Any test that needs engine-level behaviour would move elsewhere.